Decrypting a file into a target currently relies on each caller to remember two things: to keep the plaintext temporary file away from the target's name until the decryption has verified, and to wipe it when anything fails. The password-based path does this by hand and picks its error text from whether the decryption succeeded. The wanted outcome is that the decrypting call itself only lets plaintext take the target's name once the whole input authenticated. Any failure, including a failed replace, should leave no plaintext behind and the old target as it was, with a sensible error message.

Today `TPasswordPaths::DecryptInto` opens a `TLSAtomicFile` for the target with wiping enabled and reserves room with the local `Allocate` helper. It wraps the file in a `TLSAtomicFileSink` and hands that plain byte sink to `DecryptCr2`. Afterwards, if `result.ok()`, it calls `ReplaceWithPlain`, which runs `dir_.LSReplaceTarget` with a lambda that commits the atomic file. On any failure it calls `out.Abandon()`. The decrypting routine never knows that the bytes it writes are plaintext that must not be published early. Whether they reach the target depends entirely on this caller checking the result and abandoning correctly, and the other decrypt callers repeat the same pattern on their own.

The fix is to give the decrypting call a sink that it owns to commit or discard: a plain-output file built on `TLSAtomicFile`. Decryption writes into it, commits it only after full authentication, and discards it otherwise. The password path still needs its own replace step, which keeps the old file, wipes it and fires the probes, so the sink takes an optional replace callback. That callback receives a "move in" function and decides when to call it. I pass a lambda that forwards to `ReplaceWithPlain`. `ReplaceWithPlain` now takes that move-in function instead of the atomic file and gives it straight to `LSReplaceTarget`, so the "plain written" and "old wiped" probes keep their places. I could have kept committing from `DecryptInto`, but that leaves the ordering to the caller, which is exactly the gap I want closed.

Reserving space moves into `TLSAtomicFile::Reserve`, and the encrypt path calls it on `out` directly. The new sink's `Open(size)` reserves only when the size is above zero. A drive that cannot reserve is not a failure, as before. With the file-level helper gone, `Allocate` is deleted here.

The error handling changes shape. The explicit `out.Abandon()` goes away, because the sink is discarded by the decrypting call, and a commit whose replace fails abandons the temporary file itself. A failed replace now comes back as a failed result, reported as `WriteFailed`, not as ok-then-false. So the message choice switches from `result.ok()` to `result.error == Cr2Error::WriteFailed`: write and commit failures get the system error text from `GetLastError()`, captured right after the call, and the rest keep the Cr2 text. The Truncated and Extended cases still get the length message, and cancellation still sets the cancelled flag. The other decrypt callers need the same sink so plaintext handling stays the same everywhere, and probably the `PlainSink` interface has to exist in the library already.

Tests should check several cases. A corrupted or truncated source leaves no file at the target and no temporary sibling, and an existing target keeps its content. A successful decryption reaches the target through `LSReplaceTarget`, with the probes in order. When the replace callback fails, the temporary file is gone, the result is `WriteFailed`, and the message is the system error text. Cancelling mid-stream marks the directory cancelled and leaves no output.